The board driver tests are slow and run on two clocks. The simulated board is already on virtual time, but the driver's polls and time-outs still wait in real time, so the config-retry and withdrawn-command tests each sleep for hundreds of milliseconds and measure the wall clock. I want the driver and the simulated board to share one virtual clock, so that no test sleeps and every wait shows up as virtual time passing. The tests should also use named DSP commands instead of bare numbers like 21 or 27. Those numbers are hard to check against the protocol.

Today DriverBench builds the opener with CSimulatedBoard::Clock::Virtual, but it constructs the driver from the opener alone. The driver therefore waits on the real steady clock. FourFailedAttemptsThenTheFramingOnceMore takes Clock::now() before WriteGroupConfig and expects at least 4 * 200ms to have passed. UntakenCommandIsWithdrawnAfter200Ms does the same with 200ms. Both really sleep that long, and their timing claims only hold because real time elapsed. The board's command take-up runs on its own notion of time, and nothing ties it to how long the driver has waited.

The fix is to hand one clock to both sides. The bench owns a CManualClock. It passes that clock to the CSimulatedBoardOpener next to Clock::Virtual and to the driver's constructor. The timing checks then read bench.clock.SteadyNow(), and the local Clock alias for steady_clock goes away. I could instead shrink the time-outs for tests or let the simulated board run in real time. That would leave the driver's own waits untested and keep the two clocks out of step. Putting both on one clock keeps the production time-outs (200ms per attempt) and still makes the tests instant. The clock member has to be declared before opener and driver, because members are constructed in declaration order and both take it by reference.

The shared clock also makes a case testable that I could not check cleanly before. A board with commandTakeMs = 50 gets a command on channel 0 and then one on channel 1. Channel 1 is in the same group as channel 0, so it shares the mailbox. After the first command, TakenCommands() should still be empty. The second command must wait until the board takes the first. That wait should show as at least 50ms and under 200ms of virtual time, and only the first command should have been taken by then. This test fixes the mailbox wait to the board's delay rather than to the withdrawal time-out.

I want to look at ThreadsNeverOverwriteAWaitingCommand with care. Several threads now poll through the manual clock. The manual clock probably has to move forward when a waiter sleeps on it, and it has to tolerate concurrent callers, or the threads could stall. That needs checking in the clock itself.

The raw command numbers go at the same time. Each one becomes Code(DspCommand::…): RequestVersion for 21, RequestStatus for 18, Initialise for 27, WriteLineRingLevel and ReadLineRingLevel for 6 and 5, and WriteLineFailureLevel for 2. The PCI translation cases become kInit, kKey and kPolarity, and the sent values 5 and 6 become DspKeyValue::InitialiseOff and InitialiseOn. The expected wire words and the TakenCommand triples that are literal bytes can stay as they are, since they describe what the board sees.

Other parts follow from this. The opener and driver constructors take the clock. The simulated board headers move under simulation/, so the include path changes here and in the stream and device tests. Those tests build their benches the same way and also need the shared clock. The simulated board's parameter-command tables should come from the same protocol field list. That way the simulation and the named codes cannot drift apart.